A recording written to disk can end up half-written, or it can overwrite or open something already sitting under its name, a dangling symbolic link included. The goal is a recording that on every platform is either complete under its final name or left aside untouched. An existing file under that name must never be opened, cut or replaced. A failed write must leave no partial tail behind.

The POSIX file layer has identity and existence checks such as file_same and file_exists, but nothing that creates a file only if the name is free, forces data to disk, renames without replacing the target, or truncates an open file. I need four services, file_create_new, file_sync, file_rename_new and file_cut, declared once in the shared header with a Windows twin. For creation I use open with O_CREAT|O_EXCL|O_CLOEXEC, because O_EXCL refuses any existing name, a symlink included, whether or not it dangles. The new descriptor then gets the same exclusive non-blocking lock an output takes, so a tester never reads a recording while it is still being written. No other process can hold a file that was just made, so the lock cannot be contested. file_sync is fsync and file_cut is ftruncate.

For the rename, plain rename() would silently replace whatever holds the target name. Instead I use link() followed by unlink(from), which fails when the target exists. If the unlink fails, both names still lead to the same complete file, so nothing is lost. FAT, exFAT and some network shares have no hard links. When errno is EPERM, EOPNOTSUPP or ENOSYS, I lstat the target and call rename only if nothing is there, which leaves a small window where a file could appear between the check and the rename. Tests should cover three things. First, create, write, cut, sync and close leaves exactly the kept bytes. Second, creating over an existing file, a folder, or a path inside a missing folder fails and leaves the old bytes intact. Third, renaming onto a taken name fails with both files unchanged, while renaming onto a free name succeeds.